The simulated starter always starts with the same event history, so there is no way to check how the client copes with an empty log, a full log, or malformed records. I want a command-line choice of starting history: none, the usual few events, a full log that includes bad records, or records loaded from a file of my own.

Today parseSimOptions walks the arguments and handles options like --speed and --access-timeout by taking a value, validating it, and storing it in SimOptions. Nothing controls the event history, so the simulator can only show its built-in events. I'll add a --history option in the same style. It takes its value via takeValue, falls back to noValue when the value is missing, and passes the string to parseHistoryOption, which returns an optional and fills err. On failure I forward err through fail. On success the result goes into o.history. Keeping the parsing in its own function lets a test call it directly, instead of building a whole SimOptions.

The parser has to accept empty, seed and full. Full should give 64 records, and the test checks that count. Any other value is taken as a file path. A missing file must be refused. A bad word in a file must be reported with its line number, for example a value that doesn't fit in 16 bits such as 70000. Blank lines and "#" comments are skipped. simUsage needs to document this, and it should state seed as the default.